Every page render re-hashes each image's full byte contents just to build its versioned address. This is wasteful for large or unchanged pictures. Pictures should be hashed once when they are set, and rendering should no longer redo that work or copy the image data.

Right now Image keeps its own bytes_ and contentType_. Each render builds a fresh ImageData from them and passes it by value to RenderContext::addImage. That call runs a SHA-1 over the bytes to fill in version and then moves the struct into images_. Render happens for every page refresh, so a big picture gets hashed over and over even though it only changes when setPicture is called. I'll move the hash out of addImage into a free ImageVersion function that setPicture calls. Image then holds a whole ImageData, picture_, with its version already set. addImage takes a const reference and stores a copy, which should be cheap because QByteArray is implicitly shared.

When the bytes are empty, the version is left empty. That is fine because render emits a plain div in that case and never asks for a URL. The QImage overload probably goes through the bytes overload and still needs a look. Any other callers of addImage now have to supply a version themselves, so I need to find and update them. A test should check that the URL's v= parameter matches the hash of the bytes, that it changes when the picture changes, and that the empty picture still renders as the div.